The reach checks cover menus, panels and boards, but not list rows filled with awkward data. A likers strip with 7, 8, 14 or 20 likers may push its like-total item outside the strip or out of a finger's reach. People rows with very long names, or with no picture, intro or name, may hide their avatar. We need checks that scroll 我的, another person's page, an activity page, the tag page's 参与者 tab, the fans list and a work's likers list through such data. They should confirm that every control stays reachable, that the total opens the likers page, and that every avatar opens its person's profile.

The reach test file checks that each overlay a finger opens lies where a finger reaches, through `expectReachable` and `closeAll`. Nothing there loads a screen's main list with data at the edges and looks at every row. That gap matters most for the likers strip under a work. Its like-total item, an `AllLikeCollectionViewCell`, sits after the liker avatars, and with enough likers it can wrap onto another row or leave the strip. People rows (`FansTableViewCell`) can fail the same way when a name or intro is longer than the row is wide, or when fields are missing.

I'll put the scripted data in a small `edge` namespace. `longText` repeats a word 40 times so it is longer than any row. `EdgeWork` describes one work: its liker count, whether names are long, and whether fields are missing. With missing fields there is no publisher, no counters and no comments, the likers carry only ids, and the first liker is an empty object. `edgeWorks` covers 0, 1, 7, 8, 14 and 20 likers; 20 goes past two rows of a strip. It mixes in long names and missing fields on some of the 7, 8 and 14 cases. `peopleList` gives a plain person, one with a long name and intro who is followed, one with only an id, and one with a name but no picture.

The fixture derives from `PeopleTest`. It scripts default replies for the profile and for `SjIndex` `index`, and it dismisses alerts on teardown. The core helper finds the first `UITableView` and scrolls it from the top by a third of its height per stroke. It stops when the offset stops growing, capped at 200 strokes. At each stop it expects `ReachCheck::faults` to be empty. Checking only the first screen would miss the rows below, which is why I scroll rather than test a single view. The helper also collects the text of every like-total item it sees. The test then compares that set with {"0","1","7","8","14","20"}, which proves each of those totals was actually drawn rather than passing because the item never appeared. Separate helpers scroll to the total showing a given text, tap it, expect a `LikeViewController` titled 喜欢, pop, and expect the same screen back. They also tap the avatar in the row with a given name and expect a new top screen plus a `user_profile` request carrying that user id.

The first test runs the strip checks on three screens. For 我的 it puts a `PersonalCenterViewController` inside a `UITabBarController`. It also covers the profile page pushed through `PublicMethod`, and the activity page. Before checking, each screen gets a tap on the picture named "bcolor", which probably switches the works to the row layout with strips. The activity info carries a negative `joinedNumber` and a `joinedPhotoNumber` past 64 bits, so that header is exercised as well.

The second test scripts the tag search so that people and works answer differently, keyed on the `isUser` field. The people reply is written out as raw JSON text, because a total of 12345678901234567890 has to arrive as sent rather than clamped by `Value`. The tag header must then read "123456789012亿", and its fans button opens the people tab. The fans list and the likers list (`digg_squ_list`, each person wrapped in `userInfo`) get the same people. The person with only an id has no name to find a row by, so that test taps only the other three avatars. The reach check still covers that row.

This needs new includes: the cell, avatar, row, header, label, tab bar and personal centre headers, plus `<algorithm>` for `std::find`. If a screen leaves the total out of reach or drops an avatar's tap, these tests should expose it. That layout or tap code would then still need a look.